On Linux (the nl80211 backend), asking an interface for its noise floor gets no answer. Callers also have no way to learn that a scan has finished. They have to poll. Because the service keeps its scan-result answer for the whole refresh window, a poll can still return the old BSS list even after the kernel has fresh results. The noise floor query should return the noise of the channel in use. Fresh results should be visible at once whenever the kernel reports them, whoever started the scan. Where the kernel cannot send such reports, callers must be able to fall back to polling cleanly.

Today the service answers `queryInterface` for radio state and similar opcodes, but it has no case for the noise floor. The fake kernel in this test file can only serve interfaces, stations, BSS dumps, refusals and scan requests, with no survey data. The service keeps its dump answers (`answers_`) for `answerLife`. In these tests that is an hour, so a second `readScan` never goes back to the kernel. Nothing tells the service that its kept BSS list is stale.

For the noise floor I plan to add a `WlanOpcode::NoiseFloor` case that dumps `NL80211_CMD_GET_SURVEY` for the interface, parses each channel, and picks the in-use channel with `noiseFloorOf`. If no channel is in use, or the one in use carries no noise attribute, the answer is `kWlanErrorNotSupported`. I don't want to invent a figure. A refused survey goes through `fail`. Test cases need to cover: the in-use channel picked from several (-93 dBm at 5180 MHz), no channel in use, in use without noise, an empty dump, and a refusal. Each of these should send exactly one survey request. The fake channel needs to answer `GET_SURVEY` from a per-ifindex `surveys` map, using a `surveyMessage` builder.

For scan results I want the kernel's "scan" multicast group, not a shorter cache life or a scan we trigger ourselves. A shorter life would just mean more polling. Triggering a scan would miss results that other programs asked for. The service gets a `resultsReadyFd` that lazily opens a listener through a new `openListener` option. It tries only once, even after a refusal, and returns -1 when there is no listener so callers keep polling. `takeResultsReady` drains the listener. For each notice that `newScanResultsIfindex` recognises, meaning new results or a scheduled scan's results with a four-byte ifindex, it erases that interface's kept BSS answer and reports ready. Other notices, such as a scan starting, change nothing.

A read error from the socket means notices may have been dropped. Any of them could have been new results, so I clear all kept answers and report ready. A notice for another interface still reports ready, but it only erases that interface's entry, so our list stays cached. I'd rather wake callers needlessly than miss results. The notice itself must never ask for a scan.

The fake listener needs a real descriptor that callers can poll, so it owns a non-blocking pipe and hands out the read end. Its `drain` feeds queued notices to the receiver, or returns an error once when `overrun` is set. `FakeNl80211::options` records each group joined and can refuse the open.

The notice test should pin several things. The fd is stable and non-negative. Only "scan" is joined, and only once. "Nothing yet" and "a scan started" are not ready and keep 3 entries. Another interface's notice is ready but still lists 3. New results list 2, and a scheduled scan's results list 1. An overrun is ready and lists 0. Over the whole run `GET_SCAN` is asked exactly 4 times: the first read plus one after each invalidation. A second test refuses the group and expects -1 on both calls, a single join attempt, and `takeResultsReady` false. Elsewhere the parser needs a test for `newScanResultsIfindex`, and the recording service in the client tests probably needs to override `takeResultsReady`.